Reading song information from a file is slower and reads more bytes than it should. The readers jump between a tag at the file's head, data at its tail and a walk through the middle. The file reader keeps only one block in memory, so each jump back re-reads a block it just dropped. It also accepts any path that is not a directory: a FIFO named like an audio file blocks the open forever, and a link to a device is read as if it were a song. Only regular files should open. Reads anywhere should return the file's exact bytes while re-reading far less. Callers also need a way to append a read to a byte set they already hold.

Today the file keeps one 64 KiB buffer, described by `buffer_` and `buffer_start_`. `read` walks the requested range, and whenever the position falls outside the buffer, `fill_buffer` preads up to a full block at that position. That works for a forward walk, but the tag readers do not walk. They look at the head, jump to the tail, come back to a frame near the head, and peek a few bytes ahead to check a frame boundary. Each of those jumps throws away the block the next read needs. Large reads also pass through the buffer block by block and are copied twice. The benchmark's goal of never reading more bytes than TagLib makes this re-reading matter.

I want a few windows instead of one, each with its own start, length and last-use stamp. A small read is served from whichever window already holds all of it. Otherwise I need to choose which window to replace. If the read starts inside a window, or within one window's width past its end, it is continuing a walk, so I reuse that window. That keeps a walk from evicting the head and tail windows. Failing that, the least recently used window goes. When a window is filled near the end of the file, I start it at max(0, min(at, size_ − kWindowSize)) so that it ends with the file. A later read of what lies just before the tail then hits that window instead of loading another. A read of at least one window's size skips the windows entirely and preads straight into the caller's vector, which is also why a `read_append` that grows an existing `ByteSet` is useful. `read` becomes a thin wrapper around it.

A file can shrink after `fstat`. `read_at` loops over pread, retries on EINTR, and stops at zero or an error, returning what it got. If a refilled window still does not hold the requested range, `window_for` returns null. The caller then falls back to the direct read, which resizes the output to the bytes actually read and advances the position only by those. `close` must also mark every window empty, or a reopened object could serve stale bytes. Windows start with length zero. Empty windows never count as continuations, and a zero-length read returns before it reaches them.

For opening, I add O_NONBLOCK so that opening a FIFO cannot wait for a writer. O_NONBLOCK has no effect on reads from a regular file. I add O_NOCTTY so that a terminal never becomes the controlling one. After `fstat`, I accept only `S_ISREG`, which also turns away a link to /dev/zero and /dev/null itself.

The windows are fixed arrays inside the object, so the hand-written move constructor and move assignment no longer fit. I drop them, and the header has to change accordingly: the windows array, `kWindowSize`, the use counter, and the new private helpers. The `<utility>` include goes. Callers that relied on moving a `NumberedFile` still need a look. The ID3v2 reader now seeks to the start before reading its header and probably leans on cheap peeks, so it should benefit directly.

The tests should hammer random positions in a file of a few tens of kilobytes. About a quarter of the reads should land near the tail, and the rest should mix short and long lengths. Each read appends to a byte set that already has content. I check both the appended bytes against the file and the resulting position. A second test creates a FIFO, a link to /dev/zero and /dev/null, and expects none of them to open. The FIFO case runs in a child process under a deadline, since the failure mode is a hang.